The game offers no way to take a step back or to redo one. Only the arrow keys move the figure, and the board cannot be played with the mouse. Players want Backspace or Ctrl+Z to undo a move and Shift+Backspace or Ctrl+Y to redo it. Undoing during an explosion should wait for it to finish, then restore the wall and the TNT. Moves taken back must not count toward a record. Players also want to drag on the board, and a drag that finds no path should say "Kein Weg" briefly. Restarting, picking a level or recalling a bookmark should start a fresh history.

Right now Picture2_KeyDown hands the key code to tasteVerarbeiten and starts an explosion if one results. Key handling in the event filter passes only the integer key to tasteGedrueckt. That cannot tell Ctrl+Z from Z or Shift+Backspace from Backspace, so tasteGedrueckt needs the whole QKeyEvent. I want to keep step history, undo/redo and mouse dragging out of the form class. A separate Spielsteuerung holds the game and the surface, plus a check of whether timer4 is active. It gets the history and emits gesprengt, which I connect to explosionStarten. Its Maus member listens to the board picture's pressed and released signals. Undo has to wait while timer4 runs, which is why the controller gets the check rather than reaching into the form.

Every place that loads a new board has to reset the history: levelStartenMit after a successful start, and lesezeichenAbrufen. A restart probably goes through levelStartenMit as well. The "Kein Weg" label sits at the bottom edge of the picture. It hides after a 1500 ms single-shot timer or on the next press. Tests should cover: undo and redo restoring counters and the picture, undo during an explosion, the history reset on a new board, and the record using the step count on the board when the level is solved.